Includes across the project are written relative to several different search roots. The same name, such as "slices/slice_stack.hpp" or "measure/count_window.hpp", can mean a core header or a GUI header, and BMP code sits apart from the other file formats. I want every include to name its library root unambiguously (core, gui, cli), with the BMP reader and writer grouped with the other file readers and writers.

This slice-stack source includes its own header and its neighbours as "slices/...", "common/...", "measure/...", "files/..." and "image/...". That only works because each library's directory is on the include path. The GUI uses the same style, and it has its own slices and measure folders, so "slices/slice_stack.hpp" next to "slices/progress_window.hpp" gives no clue which tree each comes from. The BMP reader lives under "image/" while the PNG reader lives under "files/". I am prefixing everything with "core/" and moving the BMP reader to "core/files/bmp_reader.hpp". Some tests already use "core/files/png_test_files.hpp", so this style is already in use.

The alternative is to keep the short paths and rely on search-order tricks, but that keeps the ambiguity. The cost is touching every includer at the same time: the CLI commands, benchmarks, fuzzers, tests and GUI code. The build's include directories probably need to point at the source root rather than at each subdirectory, and that needs a look. No behaviour changes. The real check is a clean build of every target, with the old per-library include roots dropped so that a stale short path fails to compile instead of resolving by accident.